The C++ sources don't follow one formatting style. Code inside anonymous namespaces sits flush left in some places and indented in others. Brace initializers vary in their spacing, and long assignments and calls wrap in inconsistent ways. We want the whole tree to match the project's agreed formatter style, with no change in behaviour, so that later diffs only show real edits.

This file holds the catalog index, and its current layout is not what the formatter now produces. The contents of the anonymous namespace, the temp-table write-counter SQL string and its comment, start at column zero. The row appended in CatalogIndex::fetch uses a brace initializer with no inner spaces. The query result in reload is declared across two lines, with the continuation string aligned under the opening parenthesis. The configured style wants three things: namespace bodies indented, spaces inside braced lists, and long initializations broken before the equals sign.

The work is purely mechanical, so I should reformat by running the formatter rather than hand-editing. It should be applied everywhere at once, since the picker query builders, name catalog code and tests have the same patterns. The include order in the name catalog window also gets sorted. Nothing inside string literals may change, and the raw SQL body of the write counter in particular must stay exactly as it is. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.